The offline-queue tests are flaky on a loaded machine. Messages queued while the client is disconnected can expire before the connection returns, and the tests wait on the client's own reconnect timing instead of driving the reconnect. They should pass reliably however slow the machine is.

In SaveWhileDisconnectedWaitsForTheConnection the client is built with an offline queue of 1 << 20 bytes and a 0.01 time scale. The test waits for "1 waiting to send", starts the simulator, then waits up to 10000 for the save_module frame. Two things can break it on a busy machine. First, the queued save may pass offline_queue_max_age before the simulator comes up, so it is dropped rather than sent. Second, the test relies on the client's reconnect backoff to notice the new server within the timeout.

I am setting offline_queue_max_age to Seconds(1000.0) so nothing expires during the test. I call reconnect_now() right after start_sim so the reconnect happens on demand and not on a backoff schedule. I am not raising the wait timeout, because that would only hide the timing dependence. The shared Offline fixture gets the same two changes, a patient max age and reconnect_now in back(). The test should still check that the save reaches the simulator once it is up.